Several custom widgets each install their own QAccessible factory. They do it with hand-written functions that compare class names against string literals, plus a function-local static guard so the factory is installed only once. The history board, its header and the splash logo all repeat this pattern. Adding accessibility to another widget means copying it again, and a mistyped class-name string fails silently. I'd like one shared, type-checked way to bind a widget class to its accessible interface, installed once per class.

Right now the history board file defines boardFactory. It checks that the object is a widget, compares className against "HistoryBoard" and "BoardHeader", and casts to build BoardAccessible or HeaderAccessible. installFactoryOnce installs it behind a static bool, and both the HistoryBoard and BoardHeader constructors call it. The splash file repeats this with logoFactory for "LogoBox", which is guarded inline in the LogoBox constructor. These string literals have to match the class names Qt reports, which probably come from each class's metaobject. Nothing ties a string to its type, so a rename or typo just leaves the widget with the default interface.

I'll write a small header-only template, installAccessible<Widget, Accessible>, in a ui namespace. The className check is derived from Widget's static metaobject instead of a literal, and there is one guarded install per template instantiation, so each pair installs exactly once no matter how many instances are built. I'm choosing per-pair factories over one shared dispatch table: every constructor only has to name its own pair, and the splash guard already behaves this way. The isWidgetType null check has to stay, and the static_cast should use the concrete type. Tests should check that QAccessible::queryAccessibleInterface on a HistoryBoard, a BoardHeader and a LogoBox returns the custom interfaces, and that building a second instance doesn't install the factory again.